The ork drawing test that checks a missing picture is skipped ends by building a brand-new frame bitmap to put back in place of the original one. The original frame is dropped without being freed. The test should leave the horde's sprites exactly as it found them, with no stray bitmaps.

In FootprintAgesAndTheAttackTimerPickTheFrames, the test sets horde.orkSprites[0] to nullptr to show that drawOrk skips a missing picture. It then checks the pixel at world (1000, 1000) stays Black. Afterwards it puts in a fresh sprite(100, 110, OrkFrame[0]). The bitmap that was in slot 0 is never freed or restored. Whatever cleans up the horde's frames later probably frees the replacement instead, so the original leaks. The replacement also only matches the original if the helper's arguments stay in sync with the fixture's setup.

The simpler fix is to keep the current BITMAP* in a local before nulling the slot, then assign it back at the end. This allocates nothing new and keeps ownership where it was. It also stops depending on the sprite helper's size and colour matching. The assertions stay the same. What the test still pins down is that a null frame draws nothing.